The C++ sources are inconsistently formatted. Many lines run far past a hundred columns, switch cases are crammed onto one line each, access specifiers sit flush with the class keyword, and a couple of includes are out of alphabetical order. Different files also follow slightly different habits. I want the whole tree, including the soak test, the test host and the plug-in host, brought to one mechanical style that a formatter can enforce. The goal is diffs that show only real changes, code that reads comfortably in a normal-width editor or review pane, and no more style debates. Behaviour must not change.

Right now the soak test's layout follows no single rule. The host callback returns each opcode's answer on the same line as its case label. The dispatch helper's signature, the processChecked call in the audio thread, the setParameter calls, the effSetChunk dispatch and the final printf calls all run past a hundred columns. `public:` and `private:` sit at column zero. The include block lists cstdio before cmath. The same habits appear in the other host sources: one-line destructors that call dlclose, long RenderError messages, and one-line case returns in Host::answer. So this is a repository-wide issue, not something local to this file.

The cause is simply that nothing enforces a style. I want a formatter configuration that the tools apply, so the result comes from a tool and not from hand edits. The style I am settling on uses a 100-column limit, four-space indentation with access specifiers pulled back to a two-space offset, sorted includes, case bodies on their own lines, and no short loops on a single line. Short inline member functions inside a class, such as openEditor, may stay on one line, and so may short if statements like `if (entry == nullptr) entry = ...`. Out-of-class one-liners such as the SharedLibrary and PluginLibrary destructors get expanded.

I could reflow only the worst lines by hand, but that would not last: the next edit would drift again, and reviewers would keep seeing noise. Running the formatter over every source file in one change keeps the churn in a single place, and blame can skip it later. I am also not touching any logic. Wrapped string literals stay as adjacent literals that the compiler joins. The soak summary format string, for example, becomes three literal pieces with exactly the same text, so the printed output does not change.

There are a few things to watch. Splitting a string literal must not add or drop a space at the seam. The soak printf now breaks after "drags, " and before "%ld chunk loads, ", and I need to confirm the spaces are preserved. Reordering the standard headers is harmless here. It could matter if some header relied on an earlier include, so I will still build everything to be sure. The const_cast and reinterpret_cast expressions only move to new lines. Lambda captures such as `[seconds, rssCheck]` keep their meaning when the call is wrapped. The torture::check message about resident memory growth keeps its concatenation order.

The other sources need the same treatment in the same pass: the shared-library loader and PluginHost with their error messages, the test host's callback, answer, countCalls, setChunk and processWith, and the chunk fuzz test with its loop body and vector declarations. Anything else in the tree probably needs a look too, so nothing is left half converted. It would also help to run a format check in CI so the style holds, but that can follow separately.

Testing is mostly about showing that nothing changed. Everything should build without new warnings. The existing unit and torture tests should pass unchanged, including the random chunk fuzz that checks setChunk answers and the 260-byte getChunk size. A short soak run should print the same summary line as before. Running the formatter again must produce no further edits, which shows the tree is stable under the configuration.